Tests that observe a running process can read its memory, CPU time and open files, but they cannot tell whether it has blocked a given signal or whether its main thread is waiting in an event loop. Without that, a test cannot know when a program is ready to receive signals or has settled. Tests need both checks.

The header declares readers in tarv::testing that take a pid and read /proc: ResidentBytes, CpuSeconds and OpenFiles. None of them says where a process waits or what it masks. I want two more predicates. SignalBlocked looks for the SigBlk line in /proc/pid/status, parses its hex mask and tests bit signal minus one, because signals are numbered from 1. If the line is missing, it returns false. The reason is that a program taking a signal through signalfd has to block it first. MainThreadPolls reads the first number in /proc/pid/syscall and compares it with 7 and 271, which are poll and ppoll. Those numbers are probably x86-64 only, so I'll note that. If the file cannot be read, the -1 default gives false. A desktop program does not poll before its first box or main loop, so polling marks it as settled.

Both are snapshots, so a test probably has to wait in a loop until they hold. I'll widen the header comment to cover them. A test should pin that a process that blocks a known signal reports true and one that doesn't reports false, and that a child sleeping in poll is detected.